A damaged file can hold palette components above 63. In the PNG picture and the GIMP palette these wrap round to unrelated, often dark, values instead of showing as the brightest level. They should show at the top of the scale, 255, so the picture stays faithful.

Today `eight_bit` computes `(six_bit << 2) | (six_bit >> 4)` and casts the result to `std::uint8_t`. That is correct for 0 to 63, where 63 becomes 255. Anything larger overflows eight bits and gets truncated: 64 comes out as 4. So a slightly-too-bright component in a damaged file turns nearly black. One fix the code invites is masking the input to six bits first, but that wraps too; 64 would become 0. A component past the top of the scale is best read as "at least the brightest", so I'll clamp with `six_bit > 63 ? 255 : ...` and keep the existing formula for valid values. It stays `constexpr`.

The text exports probably keep raw bytes, so the shared extreme fixture can carry entry 6 with 64, 100 and 255 and still be checked there. Tests should pin the boundary 63→255 and 64→255, plus 100 and 255. A round trip through `--png` and `--gpl` should show entry 6 as 255 255 255, with neighbouring entry 7 unchanged.